Taking the CRC-32 of short lines is slow. Every line, even a few bytes long, goes through the general table-driven routine, and that cost adds up when a table of lines is built or probed. The lines sit inside one larger buffer, so the bytes in front of each line can be read. We want short lines hashed faster, giving exactly the same CRC values as today.

Crc32(string_view) works through the bytes with the table-driven loop. For a line of under 16 bytes the setup dominates. Where carry-less multiplication exists, a single unaligned 16-byte load that ends at the line's end can cover the whole line. It folds twice and then does a Barrett reduction. The earlier bytes of the load are masked to zero, and the start value's share comes from a small per-length table. The hard part is that the load reaches back before the line. So I add an overload, Crc32(bytes, readableBefore), where the caller promises how many preceding bytes are readable. I also add LineTable::Bytes() so that callers can work out that count from the line's offset. Probably the fast path is taken only when the length is at most 16 and the read stays in bounds. Every other case should fall back to the existing routine, and CPUs without pclmul should too.

The test has to pin down bit-exact agreement with a plain bytewise CRC over many cases. It covers every length from 0 to 40, so it crosses the 16-byte limit. It uses 0 to 20 readable bytes in front, holding random values, so the masking of foreign bytes gets exercised. It reports the length and the before-count when a case fails.